The sources of the comparison tool, the plug-in host and the tests do not match the formatting the project's formatter now produces. Some lines run past the column limit, lambda bodies open their brace on the same line, and long string tables are indented differently from what the formatter wants. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought into line with the formatter's output so that later changes show only real edits. No behaviour, message or exit status should change.

The comparison tool's main file has three spots the formatter treats differently. The `kUsage` literal is split onto its own indented block after `=`, while the formatter keeps the first piece on the declaration line and aligns the continuations under it. The `fprintf` for a failed plug-in setup runs past the column limit. So does the final line that prints either "%1 differences" or "identical". The same kinds of drift show up elsewhere: long `QStringLiteral(...).arg(...)` chains, long constructor calls and test rows, constructor initialiser lists, and lambdas whose opening brace sits on the parameter line when the formatter wants it on its own line.

The simplest fix is to run the formatter over every affected file in one pass and hand-edit nothing. That keeps the result reproducible. It also avoids tuning the formatter's options to fit the current layout, since the point is for the code to follow the formatter, not the other way round.

The edge case to watch is the string literals. The usage texts are made of adjacent literals that the compiler joins into one string, so re-indenting them must not add, drop or merge any of the pieces. Every `\n` and space in the help output, and every message passed to `fprintf` or `arg`, has to stay exactly as it was. No test is needed for the layout itself. The existing tests, including the setup-failure rows and the failed-assertion check, should keep passing unchanged. A formatter run in check mode should then report nothing.